Filter texts accept a "?" that takes the next value from a list passed beside the text, and Table keeps that list with the filter and hands it back through FilterValues. This second way of giving a filter is to go: a filter should be its text alone, set with SetFilter(text) and parsed by ParseFilter from the text, schema and options. The aim is one plain form of filter, with no value list to carry, save, restore or count against the placeholders, and no separate comparison rules for bound values.

Today the lexer turns a '?' into a Tok::Param token. When the parser reads an operand and meets one, it takes values_[nextValue_++] as a literal, marks it as a string literal, and sets the Operand's bound flag. If the list runs out it fails with "no value for '?'". At the end of Run, a count that does not match fails with "%1 values for %2 '?'". The bound flag matters in one place: the partial-compare lambda refuses to treat a bound value ending in '*' as a prefix, so an outside value is always compared whole.

The cost is spread across the code. Parser carries a reference to the value list and a cursor. ParseFilter has an extra defaulted parameter. Table has a two-argument SetFilter, a FilterValues accessor and a filterValues_ member. That member has to be swapped in with the text, restored with it when the engine rejects the joined condition, passed again by Open, and passed again by SetFilterOptions when the options change and the text is reparsed. Every path that touches filterText_ also has to remember filterValues_. Removing the feature is simpler than keeping two forms of filter in step.

So I remove it outright rather than leave a defaulted empty list in place. In the lexer, Tok::Param goes from the enum along with the branch that produces it. In the parser, the constructor and member lose values_ and nextValue_, Run loses the count check, Operand loses the Param case and the bound field, and the partial-compare test loses its lit.bound clause. The rest of that test stays as it is: no-partial-compare option, text column, string literal ending in '*', and an operator of = or <>. ParseFilter goes back to three parameters, and the header comment about "?" goes.

In Table, SetFilter becomes a single-argument function. I drop FilterValues and filterValues_, and with them the old-value exchange and the restore in the engine-refusal path. Open and SetFilterOptions then pass only the text and the options. Any other caller of the two-argument SetFilter or of FilterValues will stop compiling, and I still need to search the project for them and rewrite each as a plain text filter. Where the text is built from outside data, FilterLiteral already exists to quote a value for the filter.

There is one edge case. A '?' in filter text no longer has a meaning of its own. I still need to check what the lexer does with it now that the early branch is gone, since it probably reaches the operator or identifier handling or ends up as an error. Either way it should fail as an unexpected token rather than be read quietly as something else. A '?' inside a quoted string should be unaffected, since string lexing happens separately.

For tests, QuestionMarksTakeValuesGivenBesideTheText goes, since its subject no longer exists. That covered matching, keeping values across option changes, and throwing on too few or too many values. ValuesAreBoundNeverWrittenIntoTheText stays and still pins down that literals from the text are bound parameters. It would be worth adding a check that a bare '?' in a filter raises FilterError instead of parsing. Some report tests elsewhere also change alongside this. Whether that follows from the filter change needs a look before I rely on it.